Writing a key to the INI file that starts with ";", "/", "!" or "[", contains "=", or has a line break in the section name, key or value silently produces text that reads back differently. A malformed line can even stop every later load of the file. Today the only protection is a comment asking callers not to do this. Such writes should be refused with an error that names the key and value, and nothing should be stored. Separately, listing the section names on an object that has not yet read its file should read the file first, not return an empty list.

WriteString now calls EnsureLoaded and then stores the value with StoreValue, with no checks. The header comment says nothing is escaped and leaves it to callers to avoid keys that begin with ";", "/", "!" or "[" or that contain "=", and to avoid line breaks. A caller who forgets writes a line that the reader treats as a comment, a header or a different key=value split. In the worst case the loader rejects the line and the file no longer loads. Escaping would change the file format, so I will validate instead. Before storing anything, WriteString throws EBadIniData with the message "bad key value: <key>=<value>". A key is refused if it is non-empty and starts with one of the four characters, or if it contains "=", CR or LF. A value or a section name is refused if it contains CR or LF. An empty key stays allowed, and so do ";", "=" and "[" in values and ";" in the middle of a key, because those read back fine.

Section names come from the Keys method inherited from TStringHash, and it does not trigger loading. I will add a Tinifile::Keys that calls EnsureLoaded first. WriteWholeFile iterates the sections, so it has to call TStringHash::Keys explicitly. It probably runs during the save path, and going through the loading wrapper there is unwanted. The header comment needs updating to describe the refusal.

Tests should cover each rejected shape: the four prefixes, "=" in a key, a newline in the key, the value and the section, and a CR in the value. Each one must give the exact message, leave Modified false and keep the old value. Allowed edge cases such as "k;x" and a "[s]" section with an empty key must round-trip through a reload. A further test should check that Keys returns the sorted names straight from a fresh file.